The temporary-HOME test environment, with its scratch folders and byte-building helpers, lives under a presets-only header and namespace. Other test programs should be able to reuse it without pulling in preset-specific naming. It should become a general test-support facility that any test program can link.

Today the preset manager tests include "TestHome.h" and reach into presets_test for ScratchFolder and testHome(). That header's comment says every presets test runs with HOME pointed at a fresh temporary folder. The global environment sets HOME from a mkdtemp pattern named after presets, and ScratchFolder uses an "ondrel-presets-" prefix. None of this is preset-specific. It only isolates HOME and provides a JUCE message manager. The byte helpers (ByteWriter, HandPreset, float32LittleEndian, buildPreset and the rest) sit in the same namespace. Keeping the name would make other suites depend on a presets-flavoured API.

Aliasing the old namespace is an option, but it would leave two names for one thing. So I rename the namespace to test_support throughout and move the header to support/TestEnvironment.h. I also give the temp folder prefixes neutral names. Every user has to follow, including the preferences, corruption and reader-failure tests and this file's ScratchFolder member and testHome() call. The build wiring for the linked environment source probably needs a look too. The existing assertion that userHomeDirectory equals testHome() should keep passing unchanged.